In headless mode, log lines go to standard output and errors to standard error, where a journal, pipe or file often reads them line by line. Each log and error line should reach its stream as one whole piece ending in a newline, even when many threads are logging at once. No line should arrive split, or mixed with another line.

Today `AddLine` and `ShowError` each take `m_mutex` and then stream three separate pieces: the text, a `'\n'`, and `std::flush`. The lock keeps two threads of this view from interleaving. Even so, the line and its newline reach the stream buffer as separate insertions. If the underlying stream is unbuffered or synced with stdio, that can mean separate writes, so a reader that splits on newlines could probably see half a line. I want each line handed to the stream in a single `write` that already holds the newline, followed by one flush.

Both methods need the same thing, so I'll put it in one private helper. It takes the line by value, appends `'\n'` outside the lock, then locks and does the `write` and `flush`. `AddLine` still formats through `FormatConsoleLine` with `m_ansiColours`, so colouring is unchanged. The one mutex still covers both streams. A test should drive several threads through `AddLine` and `ShowError` on streams whose buffer records what it holds at each flush. It should check that there is exactly one record per call, each ending in its only newline. With colours off, it should also check that no escape byte appears.